Constants across the catalog code and its tests are named inconsistently. Some use the k-prefixed camel style, such as kDefaultConfigJson, kStatsJson, kFieldStatsMembers, kReq and kNone. Elsewhere the project writes constants in upper snake case. The mix makes the code harder to scan, and it lets new code follow either style. I want every constant in the catalog reader, the field-stats member table, and the reader, writer and field-view tests to follow the upper-snake convention. Behaviour, JSON text and error messages must stay the same. The tests should keep passing with identical expectations.

Right now the catalog code uses two naming styles for constants. The shared test helpers provide kDefaultConfigJson and kStatsJson. The field-stats header defines kFieldStatsMembers, kCandidateStats and CandidateStat::kCoverageTruncated. The reader has kReq, kOpt, kDef and kU64, plus the rule tables kForeignKeyFields, kEligibilityFields, kStatsFields and kCoverageFields, and kMax and kMin inside the i32 read. The field-view test has kNone. None of this is a bug. It is only inconsistent with the upper-snake style, and I want one convention applied across the board.

The fix is a pure rename. In the reader test file that means switching the using-declarations to DEFAULT_CONFIG_JSON and STATS_JSON and updating every use. Those uses include the default-settings round trip, the missing-defaulted-keys loop, the number cases, the deep-nesting case, and the long failure table built with replaced() and catalog_with_config or catalog_with_field. After the rename the using-declarations need re-sorting: DEFAULT_CONFIG_JSON, then replaced, then STATS_JSON. The tool presumably orders them case-insensitively, so uppercase S lands after lowercase r. One line in EscapedKeysAreComparedUnescaped grows past the column limit and must be rewrapped onto a continuation line.

I chose names that do not collide. The reader and the members header each had a kU64. They become U64_WIDTH, not U64, so they don't shadow or sit next to the enumerators Width::U64 and StatWidth::U64. The i32 bounds become MAX_VALUE and MIN_VALUE, not MAX and MIN, which are too likely to clash with macros. The Need shorthands become REQ, OPT and DEF. I could have spelled out Need::Required at each call site instead. But the short aliases keep the field tables readable, so I keep them and rename them only.

Other places must move in step. The testing helper header that defines the two JSON strings needs its definitions renamed. The writer test's using-declaration and its default-settings expectation need the new name. The reader's read_stat and the STATS_FIELDS builder index FIELD_STATS_MEMBERS. CANDIDATE_STATS and COVERAGE_TRUNCATED change, along with the comment that names the member table. Anything else that reads kCandidateStats or kCoverageTruncated probably exists, perhaps a writer or a view, and still needs a look. A project-wide search for the old identifiers before building is the check that nothing is left behind.

One edge case is worth watching. The failure tests assert exact column numbers, such as line 1 column 471 for a missing sample_limit. Those positions come from the JSON content, not from the C++ identifiers. As long as the string values of the renamed constants are unchanged, the columns stay the same. I must rename the declarations only and not touch the literal text. The constexpr lambdas that build STATS_FIELDS and CANDIDATE_STATS are evaluated at compile time, so a missed rename would fail the build rather than misbehave.

No new test is needed, because behaviour does not change. The existing suite is the check. DefaultSettingsReadBackEqual and the writer's DefaultSettingsWriteTheExactText confirm the default config text is the same. FailuresGiveTheMessageAndPosition confirms every message and column is untouched. The FieldView test confirms NONE still stands for std::nullopt in the coverage and candidate rows. A clean build with no remaining k-prefixed constants, plus all of these passing, is enough.